Python callers of the simulation bindings have no way to get a failed run's error worded the way geth words it, which is the text the service returns as its error message. They need that string from a result, and an empty string when the run succeeded.

Today gethError maps a qevm::Failure's status to geth-style text: "execution reverted", "out of gas", "invalid opcode" and so on. The Python SimulationResult binding only exposes status and a separate reason property, so Python code cannot see the exact message the service would send. I want to expose gethError directly as a read-only property on SimulationResult. I am prefixing its name with an underscore because it is mainly for internal or test use, where results are compared against the service's messages, and not meant as documented public API next to reason.

Once the property is reachable from Python it gets called on successful results too. The switch in gethError has no Success case yet, so I am adding one that returns an empty string, and the docstring says the value is empty on success. I should check what the switch does after it, so that a status with no case still has defined behaviour. Tests should cover a successful run giving an empty string, a revert giving "execution reverted", and out-of-gas giving "out of gas".